The compile-time lookups for DSP request and reply messages (length and name by id) work by handing back pointers into the constexpr message tables and checking them against null. We would like these lookups to stop depending on pointers into the tables during constant evaluation, which is fragile and harder to reason about. They must keep working inside static_asserts. Behaviour must not change: a known id gives its byte length and name, and an id outside its table gives 0 for the length and null for the name. The name lookups should also say plainly what they return for unknown ids.

Right now `FindDspRow` walks a table and returns `&rows[i]` for the matching id, or `nullptr` when none matches. The four accessors, `DspRequestLength`, `DspReplyLength`, `DspRequestName` and `DspReplyName`, each compare that pointer to null and then read `bytes` or `name` through it. Everything is constexpr, and the results feed static_asserts such as the one requiring `DspReplyLength(DspReplyId(kDspTrigger))` to be 64. So the table lookup takes the address of a static array element and compares it to null inside a constant expression. This is legal C++, but compilers probably differ in how well they handle it, and it ties every caller to pointer semantics when all it needs is a position.

I plan to have `FindDspRow` return a `std::size_t` index, with `count` meaning no match. That is the usual end-of-range convention and needs no separate sentinel. Each accessor then checks `row < count` and indexes its own table directly. I considered returning an optional or a found flag, but the index with a `count` sentinel is the smallest change. It also keeps the loop the same, and each accessor already knows which table and count it passed in. The risk is a mismatch where an accessor checks against one table's count but indexes another. I need to pair `kDspRequestCount` with `kDspRequestRows`, and `kDspReplyCount` with `kDspReplyRows`, in every accessor. I'll also add comments explaining the `count` sentinel and that the name lookups return null.

Other callers of `FindDspRow` elsewhere in the project probably expect a pointer and need to be checked. Tests should pin down a few things. Known ids must give their listed lengths and names, including the first and last rows of each table. An unknown id must give 0 and null. A request id must not resolve through the reply table. All of these checks should stay static_asserts so they run at compile time.